The backup module's header exposes the PackFile callbacks (always overwrite, ignore progress, stop when requested) as public API, though only this file uses them, and one of them is never called. Keep these helpers private to this file and drop the dead one.

Right now the anonymous namespace closes just after WindowProgress, so AlwaysOverwrite, IgnoreProgress and StopWhenRequested have external linkage inside namespace backup, and the header declares them with a comment explaining their role. IgnoreProgress is dead: it is probably not passed anywhere any more, since the file only needs StopWhenRequested to turn a stop request into the engine's kOperationAborted. I'll delete IgnoreProgress and move the closing brace of the anonymous namespace below the two callbacks that remain. That gives them internal linkage. I'll also carry the header's explanatory comment over to them, because it is the only note on why progress is used at all.

The header declarations have to go in the same step. Otherwise the declarations in namespace backup name functions that no longer exist with external linkage. Before doing it, I need to check that no test or other source calls these three names. SourceCanBePacked and the functions after it stay outside the namespace and keep the same signatures. Existing backup tests should still pass; a build with the header change confirms nothing else references the callbacks.